The device-configuration tool behaves badly at its edges. When the devices file holds a device whose values cannot be read, listing shows it as if it were a real device kind. A rejected name gives a generic message that does not show what was typed. Asking for help inside the batch runner is treated as an error. Usage errors at the top level print whatever the CLI library prints, with its own exit code. The tool should list unreadable devices as unreadable, quote a bad name back in one line, and print help normally. Every usage error should be one line naming the tool, with exit code 2.

Right now List prints every DeviceConfig the same way: position, name, KindName(kind), the numeric kind in parentheses, then ModulesText. The library now keeps a device it cannot read as a DeviceConfig whose kind is kUnreadableKind (-1), with its original XML in the new `stored` field, and writes it back unchanged. If List treats that entry like any other, it asks KindName for -1 and prints an empty or misleading module list. So after the position and name I print "unreadable (kept as it is in the file)" and skip the rest. The name is still worth showing, because the user may want to remove or rename the entry. Whether Find, remove and rename handle such entries properly probably needs a look in the library, since the header says the XML is written back under its current name.

CheckName duplicates the name rule: empty, longer than 64, or containing \r, \n or \t. The header now declares IsValidDeviceName and kDeviceNameRule as the one rule for the file and the command line, and ReadDevices rejects file names that break it. Keeping a private copy here would let the two drift apart, so I call the shared function and build the message from the constant. The old message never said which name was rejected. Quoting it raw could break the single-line error, since the rejected characters are exactly line breaks and tabs. A small Printable helper escapes \n, \r and \t as backslash sequences, so the message stays on one line and shows what was typed.

The DeviceConfig struct gains a fourth member, `stored`. The brace initialiser in the add branch therefore gets an explicit empty `{}`, which keeps the intent clear and avoids missing-initializer warnings. The help strings for NAME in add and NEW in rename now state the name rule, and --expansions states its range of 0 to 8, matching the check in Run.

Error handling has two paths. In RunOne, the batch path, a help request (-h) is currently caught as a CLI::ParseError: it prints "acqlink-config: " plus the message and returns 2. That treats a help request as a failure. I catch CLI::CallForHelp before ParseError and print app.help() to stdout. The function then carries on past the try block, probably to its normal success return, which should be confirmed. In main, every ParseError currently goes to app.exit(e), which uses CLI11's own formatting and exit codes. I keep app.exit only for CallForHelp, so help output stays as it was. Every other parse error becomes one stderr line with the tool's prefix and exit code 2, matching RunOne.

I considered using app.exit for everything and setting a custom failure formatter. Catching explicitly is simpler, and it gives both entry points the same visible behaviour without depending on library formatting details.

Tests should cover these cases:
- A file holding an unreadable device lists it as "unreadable" with its name and position, and a later write keeps it.
- Adding or renaming with a name that has a tab or newline fails with the rule text and the escaped name on one line.
- An empty name and a 65-character name are rejected, and a 64-character name is accepted.
- -h through RunOne prints help and does not return 2.
- An unknown option in main prints one prefixed line and exits 2.
- --help in main still exits the way CLI11 normally does.